The processing class offers filters like WallisFilter and gamma correction, but it has no way to run the one-click automatic enhancements (local colour equalisation and edge-adaptive sharpening) on the work bitmap. Callers should be able to apply them through the class, like other operations.

Today TVexlaneProc wraps operations such as WallisFilter and GammaCorrect as methods that act on the work bitmap. The new worker header declares VXDoAutoEnhance1 and VXDoAutoSharp. Both take a TVXBitmap, a Sender and an OnProgress event, and both leave formats other than vx24RGB untouched. Nothing in the class exposes them yet. So I am adding AutoEnhance1(SubsampledSize, Slope, Cut, Neighbour) and AutoSharp(Intensity, rate) in a new section next to the Wallis filter. I am not asking callers to reach for the free functions directly. That keeps undo handling and progress reporting in one place, probably the same path the other methods use.

The edge case I need to get right is that VXDoAutoEnhance1 does nothing when SubsampledSize is below 1. The wrapper should then skip the undo entry too, so it has to check that before it records one. The method bodies, and probably any scripting or UI bindings, still need a look. Tests should confirm that a SubsampledSize of 0 leaves both the bitmap and the undo stack unchanged. They should also confirm that non-24-bit bitmaps pass through untouched.